When sub-agent conversations nest deeper than the limit, the whole too-tall branch is dropped, so the shallow, most useful levels disappear with it. Deep trees should keep their top levels and lose only the deepest ones. An update to a nested child message should also show up in the snapshots of the calls above it.

Right now `convert` skips any child whose cached subtree `height` is at least `kMaxChildDepth`. Height counts upward from the leaves, so a tall subtree is dropped at whichever parent first sees it as too tall, and that takes the shallow levels with it. I want to cut by distance from the main conversation. So each `ReducerMessage` gets a `depth`. In `Run::sidechain` I take it from the first starter in `toolMessagesByRealId[sid]` and add one. If that starter is missing, the depth falls back to 1. Levels can arrive out of order that way, so I keep the height check as a backstop and add the depth check beside it.

`touch` only erases the message's own entry in `convertedChildren`. As far as I can tell, an ancestor's cached snapshot that holds the old child then stays stale. To fix that I record, per child id, the sidechain it is filed under in `childSidechain`. Then `touch` walks upward through the starters and erases their entries too. It stops at the first ancestor that had nothing cached, because a cached snapshot always has its children cached. Tests should pin down three things. A chain longer than 64 levels keeps its first levels. A child whose starter arrives late is still handled by the height backstop. Editing a deep child refreshes the root's converted message.